The Budget worksheet should take part in keeping work the way the other planners now do. If the program ends while a budget has unsaved changes, there is no recovery copy to bring back later. Nothing stops the same budget file being opened in two windows, or a save landing on a file another window holds or that changed on disk. Escape or the close box on the "save before erasing?" question currently throws the entries away. Budgets should get a recovery copy under their own BGT kind, open-elsewhere and overwrite checks, and only an explicit No should discard entries.

Today Budget tracks unsaved work only through m_dirty, which redisplay sets and hasUnsavedWork combines with either of the two lists being non-empty. Nothing outside the window learns about changes, so nothing can write a copy of the entries when the program ends. wantsToSaveFirst returns true only when the answer is AnswerYes. Any other answer, including Escape or closing the box, lets mayLeave go ahead and clear the worksheet. That is the quiet loss I want to stop.

PlannerWindow now offers keepWork and keptWork, and Net Worth and Mortgage already register a source: unsaved, content, extension and fileName. I follow the same shape. In the Budget constructor the source says unsaved is hasUnsavedWork(), content is budgetFileContent over m_income.list and m_expense.list, the extension is "BGT", and the name is values().dataFileName. Every visible change in the budget goes through redisplay, so I call keptWork().noteChange() at its end. That covers edits without chasing each entry point. In wantsToSaveFirst I flip the test to values().yesNoState != AnswerNo, the same rule Net Worth uses, and leave a comment saying why. In mayLeave, once the user has agreed, the window lets go of its kept work and closes the file so its lock is released.

Recovery needs to read a file without the side effects of a normal open. A recovery copy is not the user's file: it must not be passed to fileUsed, and the name shown must be the original one. So I move the parsing and list swap out of openFile into readLists, which still reads the whole file before touching the lists. openFile then becomes readLists, set the name, fileUsed, opened(path) and redisplay. Because redisplay notes a change, openFile ends with letGo: what was just read is already on disk. recoverFile calls readLists, sets dataFileName to originalName, calls redisplay and then recovered(). That leaves the work counted as unsaved and unowned by any locked file.

Two places where the user picks a path also need guards. openChosenFile asks mayOpen(path) before opening, so a file open in another window prompts first, and a refusal leaves the worksheet as it was. saveFile returns early both when the picker was cancelled and when keptWork().mayReplace(path) refuses. After a successful write it records opened(path) and lets go, which drops the recovery copy. The Navigator's open path already calls mayOpen for files arriving from outside, so I should not ask twice there.

A test should check several things. Opening a budget file leaves no pending recovery content. An edit after opening makes the work unsaved with the BGT extension and the budget's content. Escape on the save question keeps the planner open with its entries, while No clears them. recoverFile shows the original file name and counts as unsaved. A save that mayReplace refuses leaves the file on disk untouched and the worksheet still dirty. A recovery file that cannot be read should return false and leave the lists as they were.